The location of the runs log can only be worked out for the app's default data folder, so tests or other callers pointing at a different folder have to hard-code the file name. Paths containing non-ASCII characters may also fail to open when reading the log.

Right now DefaultFile() joins DataFolder::Get() with "runs.jsonl" inline. Any caller that works with another data folder, such as a test using a temporary directory, has to repeat that file name and can drift from it. I'll split out a small function that takes a data folder and returns the runs file inside it, and have DefaultFile() delegate to it. That way the name lives in one place and the default behaviour stays the same. It also needs a declaration in the header. Callers that currently build the path by hand probably need switching over, which still needs a look. A test should check that the result for a given folder is that folder joined with "runs.jsonl", and that DefaultFile() matches it for DataFolder::Get().

The Reader constructor builds its QFile from QString::fromStdString(path.string()). On Windows, string() converts to the narrow code page, so non-ASCII paths can be mangled and open() then quietly fails. QFile can take a std::filesystem::path directly, which avoids the narrow round trip, so I'll pass the path straight in. A test that reads from a directory with non-ASCII characters in its name would pin this down.